The bundled examples are meant to ship a planar diode, a spherical diode and a solenoid gun. None of them is covered by the example-drawing test yet. Each should be drawn without a trap, as "full" and the damaged projects already are, so a broken example is caught before users open it.

The test EveryOtherExampleIsDrawnWithoutATrap builds its project list from examples / "full". It then adds every entry under examples / "damaged" and calls drawnWithTraps on each one. The new example directories (planar-diode, spherical-diode, solenoid-gun) are not in that list, so nothing checks that they load and draw cleanly. I could switch to iterating the whole examples directory. I prefer naming them explicitly, because the directory probably also holds "simple", which is pinned pixel for pixel by the other test, and "damaged", which is a folder of projects rather than a project. An explicit list avoids tangling those in.

These pictures change with the generator, so the test only requires drawing without a trap, not fixed pixels. Correct physics belongs elsewhere. The solver tests compare the two diodes' currents with Child's law and with the Langmuir–Blodgett form scaled by 0.49. Those checks need two of the same example directories, planar-diode and spherical-diode, to exist under KELM_EXAMPLES_DIR.